When a modulation cell is dragged, the tooltip bubble names the target on its first line. The longest target names do not fit the bubble's width and come out cut short. They should appear in full, squeezed slightly if needed, so the user can read which target the amount applies to.

MatrixTooltip::paintText draws the first token, the target name, with drawText into a rectangle 2 px in from each side, w − 4 wide and 12 high. It passes true for the ellipsis flag, so any name wider than that box is cut off with an ellipsis. The bubble width does not grow with the text. The longest names overrun by only a few pixels, so losing their endings is worse than it needs to be. I will switch to drawFittedText with one line and a minimum horizontal scale of 0.8. That compresses the glyphs horizontally instead of cutting them. drawFittedText takes an integer rectangle, so the same float rectangle goes through toNearestInt.

I am not widening the bubble, because that would shift its layout for every target just to serve a few. The second line, the amount at height 15, keeps drawText as it is. One edge case remains: a name needing more than 20% compression would still be cut. The new matrix-drag snapshot, which drags a cell in the velocity column, should show whether the name fits.